The result table's column facts are spread out. Headers, language-file keys, and the date, sex and id columns live in separate parallel lists, some keyed by column number and some by German header text. Each new or changed column risks these drifting apart. Sorting also has to track which translated headers are dates. I want one authoritative description per column that everything reads from.

In this file, translatedResultHeaders indexes two parallel arrays, ResultHeaderKeys() and ResultHeaders(), by column. dateHeadersOf filters the translated headers through isResultDateColumn, and that function works by comparing the German header text against ResultDateHeaders(). The window keeps dateHeaders_ in sync with whatever language is showing just so the sort can find date columns. Elsewhere kindOfColumn hard-codes column numbers, and localizeSexCells matches on the key strings. The cause is the same everywhere: no single record says what a column is.

I am moving to a resultColumns() table whose entries carry key, header and kind. translatedResultHeaders then reads key and header from the same entry, and dateHeadersOf goes away, because the sort receives date columns by index through resultDateColumns(). That index list does not depend on language, so a translated header can no longer make a date column sort as text. It also lets me drop dateHeaders_. Callers of ResultHeaders() in tests and in the table writer need to switch to the new table. A test should check that all 39 entries translate in order, and that date-column sorting still works after switching language.